The paced pass and the LAN sweep each have their own copy of the loop that sends one datagram and waits out a full buffer or a brief ENOBUFS. The two copies are almost identical and can drift apart. One sending routine should serve both, with unchanged behaviour for each: the sweep stops at its deadline, and the paced pass waits until it is interrupted.

Today CPacedPass::Run sends each datagram through its own retry loop. It checks port.Interrupted before every attempt and retries at once on EINTR. On EAGAIN, EWOULDBLOCK or ENOBUFS it counts one wait per datagram in stats.waits and then sleeps, for ENOBUFS with a 1 ms WaitUntil and otherwise with WaitForRoom with no deadline. Any other error counts as failed. The sweep's Sending class does the same thing with a deadline added. I'm pulling that logic out into a free SendWaiting, which takes the deadline and a waits counter and returns Sent, Refused or OutOfTime. The paced pass then calls it with Clock::time_point::max() and maps the outcome to sent, failed, or interrupted-and-return. The errno handling moves with the loop, so this file no longer needs cerrno.

With a max deadline, Now() >= deadline never holds, so OutOfTime can only mean the port was interrupted. Treating it as stats.interrupted is therefore correct. The ENOBUFS wait becomes std::min(max, Now()+1ms), which is still 1 ms. The sweep's sticky outOfTime flag stays in its own lambda and is kept out of the shared function, because the paced pass has no such state. Tests should pin down that waits goes up once per datagram no matter how many retries it takes. They should also check that EINTR retries without counting a wait, that an unrelated errno counts as failed and moves on, and that an interrupt during a wait stops the pass with the counts gathered so far.